Every message module (SFTP, FTP, transfer, queue, local, certificate) has its own copy of an English/Japanese text pair and its own logic for choosing between them. Consolidate this so that every module picks the language the same way, and so that a fix or change only has to be made once.

In this SFTP messages file, textsOf returns a local struct called Texts that holds two char16_t pointers. sftpTextIn then does its own check, language == UiLanguage::Japanese, and wraps the result in QString::fromUtf16. The FTP, transfer and queue modules each declare the same kind of struct or std::pair and repeat the same ternary. The local pick helper does it inline against uiLanguage(), and the certificate pick helper does it through a separate japanese() helper that checks uiLanguage(). A shared bilingual type in app/strings can hold the pair once and offer in(language) and inUiLanguage(). I'd rather have that than a free helper function, because textsOf can keep its brace-initialised returns unchanged.

Here I change textsOf to return BilingualText and reduce sftpTextIn to textsOf(which).in(language). sftpText probably stays as it is. Then I apply the same change to the sibling modules. A test should check that in(Japanese) returns the Japanese string, and that in() with English returns the English string, matching what the old ternary did.